The search command should accept "-" for --csv and print the CSV on standard output instead of the panel. When Modo Quorix games are too short to stake anything, a best that only ties the random evenings must not be reported as beating luck.

The search test checks usage errors and that only dati.mdb is left in the directory, but it never writes the CSV to standard output. I want "--csv -" to print the table in place of the panel and create no file, so the same files() check still holds. The test should pin the header start, "rank,mode,filter,max,", and the exact line count: the header plus the rows, nine newlines in total. That catches a stray panel line or a missing row.

The second case runs Quorix with --max 3 and --luck 2. Such short games stake nothing, on the real draws and on the random evenings alike, so every result is zero. The comparison against luck probably treats a tie as a win now. It has to count a tie as "not better". The z statistic has no spread, so the panel should show "z -" and not a number. The test reads the panel line for the real draws and expects "non fa meglio della migliore su uscite a caso in 2 serate su 2".